The crash-recovery tests do not cover one state another program can leave a map folder in: the script is missing and only its complete rewrite sits beside it. Recovery should give the rewrite the script's name. A test should lock that in.

The kFolders table lists crash states, each with a name, a setup lambda that damages a fresh map folder, and expected outcomes. It already covers "CutOverwriteToRecover" and "NoScript", where the script is just removed and recovery creates an empty one. It does not cover a folder where kScript is gone but a full rewrite (kRewritten) sits at kReplacement, as another program might leave it. The recovery is meant to rename that rewrite into place rather than create an empty script. That is what I want pinned down.

I add an entry after "NoScript". Its setup renames kScript to kReplacement, overwrites that with kRewritten, and also writes kRewritten to kTemp so a stray temp file is present too. I pass false and "(none)" as in "NoScript" but leave off the last field, so it probably takes its default. I still need to check what those fields mean, and that the recovery code handles this case, so the test checks that the script ends up with the rewritten contents.